The update window's size and progress helpers still fetch their captions by bare language-table numbers. The "Progress", "Speed" and "Bytes" labels come from entries 27, 161 and 162, written as raw numbers. Each caller has to know which number is which, and a wrong number goes unnoticed. These labels should be reachable through the same named text accessors the rest of the shell uses. What users see must not change.

In this file, DisplaySize appends LanguageText(162) after a byte count of at most 1024. ProgressText starts with LanguageText(27), and SpeedText starts with LanguageText(161). The shared Texts header already wraps other entries in named inline accessors, such as NoOptionChosen and TotalTime. I am adding Progress, Speed and Bytes there, next to the update-related messages in the updater (55, 58, 60), and including that header here. The new accessors return exactly the same LanguageText entries, so the output strings, including the trimming and the " of " and "/s" pieces, are unchanged.

I am leaving the `scaled` lambda alone for now. It still takes numbers 163 and 164 for the larger units. Naming those too would widen the lambda's interface, and it is a separate cleanup. Someone should check whether other callers of LanguageText(27), 161 or 162 exist elsewhere, so they can switch to the named form as well.

A test should pin the exact strings that DisplaySize, ProgressText and SpeedText return under a loaded language. It should cover the byte branch at exactly 1024 and a value just above it. This confirms the accessors map to the same entries as before.